When the game runs as a background job from an interactive shell, its "Press any key to continue" pause reads from the terminal. The job then gets stopped by SIGTTIN or SIGTTOU and never resumes on its own. The pause should be skipped whenever the console cannot answer, so a backgrounded game keeps running.

Today pauseConsole only checks isatty(STDIN_FILENO) before it prints the prompt and waits for a key. That check is correct for /dev/null or a pipe. But a background job still has a terminal on stdin, so isatty is true. When it writes the prompt or reads the key, the kernel stops it with SIGTTOU or SIGTTIN, and in practice it stays stopped. The missing condition is that our process group must be the terminal's foreground group. So I'll add a small helper, consoleCanAnswer, in the anonymous namespace. It requires both isatty and tcgetpgrp(STDIN_FILENO) == getpgrp(). pauseConsole will call it instead of isatty alone. I'm not going to catch or ignore SIGTTIN, because a background job shouldn't prompt at all.

When stdin is not a terminal, tcgetpgrp fails and returns -1, but the isatty check runs first and short-circuits, so that case behaves as before. Other places that read the console may need the same guard; I still need to check them. For tests, the test harness's GameProcess gets a Stdin option. Stdin::null keeps /dev/null. The other two run the game on a pseudo-terminal in its own session, as either a foreground or a background job. A stopped job reports kStopped. The test should show that a background job exits normally rather than with kStopped. A foreground job should still show the prompt, and the test answers it by writing to terminalFd.